The launcher source for lineprobe does not match the project's formatting rules. Two lines in RunWindow run past the line-length limit, and the system headers are not in the expected order. The file should be brought into line so formatting checks pass and later changes stay small, with no change in behaviour.

RunWindow has two long lines. One is the std::cerr statement that prints desktop::NoDisplayText for lineprobe when no display is available. The other is the comment explaining that the desktop entry is set and the icon ships with the program. Both go past what the formatter allows. The include block also lists iostream before unistd.h, and the formatter wants them the other way round. The fix is purely cosmetic. I break the stream chain before the std::endl insertion and align it under the first operator, wrap the comment onto a second line, and swap the two system includes. I keep the Russian usage text exactly as it is, because that string is what users see.

Nothing about control flow changes. The return of lineprobe::kExitUsage, the setDesktopFileName, setWindowIcon and LoadQtTranslations calls, and the order in which they run all stay the same. No tests are needed beyond the build still compiling and the formatter reporting this file as clean.